A page command with no slash has an empty target name, and it should page nobody. Today it can still reach a pager if a pager record's name is empty, so a bare command may send a page that nobody intended. It should send nothing.

In CSendRun::Expand, the empty-name guard only protects the group loop. The direct lookup m.pagers.FindByName(request.name) runs first and unconditionally. If FindByName matches an empty string against a pager whose name is empty, or against some record by another rule, that pager is added and the function returns. The comment about an empty name paging nobody sits below that lookup, so the rule it states only holds for groups. I want the empty-name check to come before the lookup as well. The simplest way is to skip FindByName entirely when request.name is empty, treating it as no match, and to move the comment up to where it now applies. The later group loop keeps its own !request.name.empty() guard, so an empty name falls through both branches and adds nothing.

I could instead change FindByName so it never matches an empty name. But other callers may depend on its current behaviour, which still needs a look, so I keep the fix local to Expand. A test should build a pager with an empty name and another with an empty group, expand a request with an empty name, and confirm that no entries are added. A request with a non-empty name should still resolve both by name and by group.